Every WebKit browser pane on GTK uses WebKit's process-wide default web context, and the bridge URI scheme is registered on it again each time a pane is created. Panes should share one context that belongs to the client, with the bridge scheme registered on it exactly once.

Right now CreateWebKitPane gets webkit_web_context_get_default() and calls RegisterBridgeScheme on it every time it runs. It then passes that context as the "web-context" construct property when it builds the WebKitWebView. That has two problems. Registering a custom URI scheme on a context that already has it is probably at best redundant and at worst a warning or error on the second pane. Also, because the default context is global, any setup we do on it leaks into everything else in the process that uses WebKit.

I'll move context creation into a new web_context.h helper called ClientWebContext(). It creates a dedicated context lazily, registers the bridge scheme on it once, and returns the same pointer on every later call. The pane factory then just passes that in. I'll check that RegisterBridgeScheme is no longer called anywhere else. I also need to confirm that the helper's context lives for the whole process, since views hold it through the construct property. A test should create two panes, assert that both share one context, and assert that the scheme is registered only once.